Spoken audio is slow to start and sometimes never plays. Each time audio arrives after a silence, the PCM stream stops and restarts the audio sink, and on some audio servers opening the sink takes long enough to be heard as a pause before the first words. A restarted sink also sometimes never takes the audio, and then nothing is heard until the stream gives up. Audio should start promptly and keep queuing behind what is already playing. A sink that stops taking audio should still be given up on. "Finished" should still be judged by the audio's own length, so the game never waits for ever.

Today `PcmStream` feeds the sink in pull mode. A small `PcmSource` QIODevice holds the pending bytes, and the sink reads them as it needs them. `append` checks whether the stream was idle, or the sink reported `IdleState`. If so, it calls `restart`, which stops the sink, restarts `m_clock` and starts the sink again on the source. `m_runBytes` counts what was handed over since then, and `isIdle` compares elapsed time with `durationMs(m_runBytes)`. If the sink has not drained the source by that length plus `kStallMs`, everything is dropped.

The trouble is that every run after silence goes through a full stop and start. Opening the sink is where some servers are slow, so the delay lands in front of the first words. The restart is also the step after which a sink sometimes never pulls, and the stall rule only covers for that by throwing the audio away. I want the sink opened once, in the constructor, and kept open, so no utterance pays for opening it. I will switch to push mode: `m_sink->start()` returns the sink's own input device, and I write into it. I could keep pull mode and just stop restarting. But a pull sink that has run dry stops pulling, which is exactly why the restart exists, so pushing removes the reason for it.

In push mode I can only write what the sink has room for. So `append` queues into a pending buffer and writes at once as much as `bytesFree` allows, and a 10 ms timer keeps writing the rest until the buffer is empty. Writes are rounded down to an even byte count so a 16-bit sample is never split. `waitUntilIdle` spins a local event loop, and its poll also feeds, so progress there does not depend only on the feeder timer. If opening fails, or later reports `OpenError`, I drop the sink and the pending audio, `hasDevice` turns false, and the stream is idle from then on.

The end of playback stays judged by length, but per write instead of per run. `m_clock` now runs for the life of the stream. Each write pushes an end time forward by the written duration, starting from now if the old end is already past, so a gap of silence is not counted as playing. Once nothing is pending, the stream is idle past that end plus `kEndMarginMs`. It no longer asks the sink's state, so a sink that reports late or never cannot hold things up. A stall now means no progress rather than a run that overran its length. I record when the sink last took audio, and when audio is queued onto an empty buffer. If pending audio sits untaken for more than `kStallMs`, it is cleared. `clear` stops the sink only if audio is still sounding, so that it cuts off, and leaves the input to be opened again by the next `append`. Otherwise the sink stays open. Either way the end time becomes now.

The header changes with this. `PcmSource` goes, `QIODevice` becomes a forward declaration, `QTimer` is included, and the members become the output device, the pending bytes, the feeder, the end time and the last-progress time. The class comment should say that the sink is kept open and written into.

A test should pin down a few behaviours. The stream is busy for about the appended audio's length and idle only after the margin. Two appends queue end to end, and an append after silence counts from now. An odd-sized append never writes half a sample. A sink that takes nothing is given up on after the stall limit, while a slow but moving one is not. `clear` during playback makes the stream idle once the margin has passed and still lets later audio play. With no device, the stream is idle immediately.